The movement dialog lets a user pick how an active group moves, but a keyboard or platform group cannot be given its own speed, acceleration, braking, gravity, maximum fall speed or jump strength. Users want to set these per group from the same dialog. The choice must be saved with the group, undo and redo together with the type, and reach the game's stage tables.

Today SetMovementTypeCommand records only the group's movement type and its caption, the movement settings code. In its constructor it keeps the old values from the stage, then redo and undo write the new or old pair back and call levelMapChanged. The stage now holds a MotionData per active group in StageData::Motion, indexed like ActiveType. If I change motion in a separate command, one dialog "OK" becomes two undo steps, and undoing the type would leave the speeds set. So I fold the motion into this command: it takes a const MotionData&, captures m_oldMotion from s.Motion.at(group) next to the old type and caption, and sets or restores it in redo and undo before levelMapChanged. Using .at keeps the same bounds behaviour as the existing fields.

The caller has to change too. LevelTool::chooseMovementType takes an optional motion, falls back to the group's current Motion, and skips pushing the command when type, caption and motion all match. That is why MotionData needs equality. A test should push the command with new speeds and check that Motion changes. Undo should bring back the previous values, and redo should apply them again, together with the type and caption.